The editor-refresh test spells the Mode knob's expected position as a bare "13.0 / 19.0". Another reader has to work out that this means choice index 13 on a knob that moves in nineteenths. The test should state that expectation in the same terms the other tests use, so it stays readable and consistent.

In TimerCopiesParameterValuesIntoTheKnobsWithoutNotifying, each case pairs a parameter with the value set from the host and the double the knob should show afterwards. For the "mode beyond the named steps" case, the host value goes through modeValue (17), but the expected knob position is the raw literal 13.0 / 19.0. The reader has to know on their own that the Mode knob works in double precision in steps of 1 / 19, and that the expectation is index 13. The 19 is also written out here and probably in other tests. If the step count changes, it has to be hunted down in each place.

I'm adding a small constexpr helper, modeKnobValue, to the shared test header next to setLikeTheHost. Its doc comment records the 1 / 19 step. This case then reads modeKnobValue (13). It returns exactly index / 19.0, so the expected double does not change and the comparison behaves as before. I keep it in double, not float, because the knob works in double precision.